Lights and cameras cannot be created by class name or loaded from a saved item tree: "TLight3D" and "TCamera3D" are refused like unknown names. They should be constructible through the same by-name path as shapes, sprites and item sounds, so scenes containing them can round-trip.

Today NewItem knows only TShape3D, TSprite3D and TItemSound3D. Any other name throws "Construction3D error: Create item by name failed", and a comment there says lights and cameras are not items of this system yet. So CreateItem("TLight3D") and a stream whose tree names TLight3D both fail. I am adding two more branches to the factory, with the Light3D and Camera3D headers, and dropping the outdated comment. That keeps the single name-to-class mapping that CreateItem and LoadFromStream probably both go through, instead of special-casing them elsewhere.

The construction tests use TLight3D and TCamera3D as their examples of refused names, so they must change. In the refusal loop I swap them for names that should stay refused: TFrame3D and the abstract TItem3D, plus the wrong-case "tshape3d" and the empty string. The test should still find an item count of 3 after those refusals. The hostile-stream test writes a name the loader cannot build, so I switch it from TLight3D to TFrame3D and still expect kCreateFailed. A positive test that creates a light and a camera by name and reads them back would also be worth adding.